The CAST vector test only checks the bulk EncryptBlocks/DecryptBlocks calls on lengths that are a whole number of 8-byte blocks. Callers can pass a length that ends in a partial block, and the bytes after the last whole block must be left exactly as they are. Today nothing verifies that, so a bulk path that overruns or touches the tail could slip through. Please extend the test to cover it.

Right now the test runs the bulk pass at offsets 0 and 3, copies the plaintext vector into a buffer, calls EncryptBlocks and then DecryptBlocks with exactly v.plain.size(), and compares against the cipher and plain hex. Because the length is always block-aligned, it never exercises how the bulk functions handle leftover bytes. A vectorised or unrolled loop could read or write past the last whole block, or treat the remainder as a short block, and no check would catch it. The contract I want pinned is that a trailing partial block passes through untouched.

I'll reuse the existing offset loop instead of adding a separate test. At offset 3 I'll append a short non-block-sized string after the plaintext, keeping offset 0 as the plain aligned case. The calls get the full length including that tail. After each call I compare the whole-block region as before, and I also check that the bytes from the end of the vector onward still equal the appended string. Checking after both encrypt and decrypt catches a tail that is modified and then restored. The tail needs fewer than 8 bytes, so it stays a partial block. The block comment should say this.